The capture tests' fake event-log service keeps its own private, in-memory Application log. That covers the recorded reports, the refuse-sources and refuse-reports fault knobs, and the helpers that read reports back. Other fakes probably need the same recording Application log, and keeping separate copies lets their behaviour drift apart. The fake should keep serving the System log as it does now. Sources registered through it should report into one shared recording Application log that tests reach through the fake, with the same refusal knobs and readback as before.

Today capture_fake_event_logs defines a nested `source` class. Its `report` returns false when `refuse_reports` is set. Otherwise it takes the fake's lock and appends a `fake_report` holding the source name, type, category, event id, strings and data size. `register_source` returns nullptr when `refuse_sources` is set. The fake also offers `reports()` and `report_texts()`, which returns the first string of each report, or an empty string if there is none. None of this has anything to do with the System log. It only shares the mutex with the record reading, so the Application side is a separate piece that can stand alone.

I plan to drop the nested `source`, the `fake_report` struct, `reports_`, both refusal atomics and the two readback functions. In their place the fake gets a public member `application` of type application_log from tests/fakes/application_log.h. `register_source` simply forwards to `application.register_source(source_name)`. I am not keeping thin forwarding wrappers on the fake. Tests should name `logs.application` directly, which makes it clear where the reports live. I am assuming application_log provides `refuse_sources`, `refuse_reports`, `reports()` returning `reported_event`, and `texts()` with the same semantics as before. I still need to check that it handles a null `source_name` by turning it into an empty name, as the old code did.

The tests change with the fake. The report-event tests and the stop tests call `logs.application.texts()` and `reports()` and set the refusal flags on `application`. The refusal test should still show that a refused source and a refused report each lose only that one message.